When a meter stops answering (or refuses requests) during a clock write, a settings read or a transfer, the command-line tools keep waiting until a stall timer or the overall budget runs out. The report then says only that the wait failed, not how. Waits on one meter should end as soon as the engine gives up on that meter's request after three failures in a row. The message should say whether the meter was silent or refused, so that users get a prompt, accurate failure and the right exit code.

Today the clock path's waitWhileAnswering infers a dead meter from stalled goodFrames over a stallMs window. ParamSession's settle and waitFor wait on the phase, a progress stall or the budget. None of them listen to CommEngine::requestGivenUp, which already marks the moment the engine abandons a request after three failures and carries a FailedRequest that can say how it failed. I want one small RAII helper in this header. It connects to requestGivenUp in its constructor, keeps only the first FailedRequest that a caller-supplied predicate accepts, and disconnects in its destructor. It is non-copyable because its lambda captures this.

It also needs reset(), so ParamSession can keep it as a member and rearm it before each wait. The filter matters because the scan and the monitoring cycle also give requests up. The clock run filters by meter, and ParamSession probably filters by request code range. Including optional here is required.

A test should pin down that only the first matching give-up is kept, that non-matching ones are ignored, and that nothing is recorded after destruction.